The contact store tells the GUI thread that a loader has finished through its own small callback interface. Every other part of the app talks to the GUI thread through its message loop. Tests fake that interface with a mutex-guarded recorder, so they never exercise real delivery on a loop.

The store should post a thread message to the GUI thread's loop instead, and the tests should receive it by serving a loop on the test thread.

Separately, contacts imported from Outlook carry a JPEG picture that is never decoded. Each contact should get a size-limited picture and a thumbnail. Undecodable data should leave the contact with neither.

Today the tests hand the store a `RecordingTarget`. It implements `ContactsLoadedTarget::PostContactsLoaded(wParam, lParam)`, appends each pair to a deque under a mutex, and wakes a condition variable. `Next` waits on that variable up to a bound, and `TryNext` waits for zero. The store keeps a raw `ContactsLoadedTarget*`. The call therefore runs on the loader's thread, and nothing in the tests shows the message arriving on the thread that owns the lists, even though `TakeLoadedSource` is meant to run there.

Since the store's header now takes a `LoopHandle` and posts `WM_CONTACTS_LOADED`, I am replacing the recorder with a `GuiThread` that owns a `HeadlessLoop`. Its thread message handler records wParam and lParam for that code only, and `Handle()` gives the store the loop. `Next` runs `RunPending` and then checks the deque. Until the deadline it sleeps a millisecond between rounds. The handler runs on the test thread inside `RunPending`, so the mutex and condition variable go away and the order of entries is the order of delivery on the GUI side.

`TryNext` keeps meaning "nothing arrived". With a zero bound it still serves the loop once before giving up, so a message already queued counts. The recorded pair becomes `uint64_t` and `int64_t` to match the message fields, and the expectations switch to that `Posted` pair. The values checked, such as {2, 0x1234} and {2, 77}, stay the same.

Lifetime needs care. In `DestroyingTheStoreStopsAndJoinsRunningLoaders` the target is declared before the store, so it outlives the store. In most other tests the store is declared first and the loop dies before it. A loader posting after that, or the store's destructor, has to cope with a dead loop. I still need to look at what `LoopHandle` does when its loop is gone. The `SetNotificationTarget` callers in the main frame also have to move to the handle. The old interface header then goes away.

For pictures, `CHalyxContact` gains `SetPicture(data, size, format)` with owned `picture` and `thumbnail`. The limits are per side, not aspect-preserving: width is capped at 90 and height at 75 for landscape. A portrait picture gets the mirrored limits, and a square one 90 by 90. The thumbnail size depends only on orientation: 32 by 26, 26 by 32 or 32 by 32. The cases I want pinned down follow from that:
- 200×100 becomes 90×75.
- 60×40 is kept as is.
- 80×300 becomes 75×90.
- 100×60 becomes 90×60, where only the wide side changes.
- 120×120 becomes 90×90.
- 20×20 stays 20×20, yet still gets a 32×32 thumbnail, so small pictures are enlarged for the thumbnail.

`pictureLoaded` must read 1 after success.

Failure must clear state, not keep the old picture. The test first loads a good 40×40 JPEG, then feeds bytes that start with a JPEG signature but are not a picture. It expects false, `pictureLoaded` at 0 and both pointers empty. A null pointer with size zero must also return false. Test inputs come from `Picture::Canvas` encoded with `EncodeJpeg`, with `ADD_FAILURE` if that fails, so the tests do not depend on fixture files. These tests sit in their own anonymous namespace after the loader tests.